The BOOTP reply defect tests are hard to read. The cases live in a parameterized fixture, and the check they feed sits apart from the case table, with a helper declared in between. Case names must be CamelCase identifiers. I'd like all the defects kept in one plain table right beside the check, each labelled in ordinary words. A failure must still say which defect broke and what errors were reported. Every existing case and expectation should stay exactly as it is. This lets the next person add a spoiled field without learning the fixture machinery.

Right now the BOOTP defect tests use a `TestWithParam<WrongReply>` fixture. Its `IsRecordedAsAnError` body builds a request and answers it. It applies `GetParam().spoil`, runs `CheckBootpReply` against `kPrinter`, then checks two things: that the verdict mentions the expected text, and that `accepted` equals `stillAccepted`. The seventeen cases are listed far below in an `INSTANTIATE_TEST_SUITE_P`, after the `setFile` helper. A lambda turns each `name` into the test suffix. So a reader sees the check, then an unrelated helper, then the data, and the names have to be identifier-safe, like "FileFieldPaddedAfterTheName".

The cases are only data rows against one fixed check, so I want the data and the check in one place. The sibling start-frame defect tests are getting the same treatment. They become a single test that walks a local `Defect` array under `SCOPED_TRACE`. Doing the same here keeps the two defect tables alike. I could keep the parameterized form and just move the instantiation up next to the fixture. That would still leave CamelCase names and two separate constructs for one idea. A plain loop lets the `name` field read as a phrase, such as "yiaddr of another printer". `SCOPED_TRACE(d.name)` then puts that phrase on any failure, and `errorsOf(v)` still prints the collected errors.

Each case must stay independent. The request can be built once and shared as const, because no case touches it. The reply, however, has to be rebuilt from `answer(req)` on every pass. Several cases resize it: minus four bytes, plus four, down to 200, and down to 26. Others zero or overwrite fields. Any of these would poison the next case if the buffer were reused. Both checks stay `EXPECT_`, not `ASSERT_`, so one bad case does not hide the rest.

There is a real cost. A case that crashes the checker now takes down the whole test, not one instance. It also becomes harder to run a single case through a gtest filter. I accept this because the checker is meant to tolerate truncated replies; the cut-before-siaddr and cut-inside-file cases already exercise that. `setFile` must still be defined before the test that uses it, and it already sits above the new position. The `WrongReply` struct itself does not need to change.

Nothing outside the test file relies on the old suite and test names, as far as I know. Any CI filter or exclusion list that names `BootpReplyDefect` or its `Fields/...` instances would still need a look, since those names disappear.

The test must pin the same behaviour as before: same mutations, same expected substrings, same accept flags. Three spots deserve care when I copy them over. "siaddr 0.0.0.0" stays not accepted. "300 bytes long, the request was 304" keeps its exact wording. "file (bytes 112 to 239)" stays on the 200-byte cut. Giaddr, vend, yiaddr and every file-name defect stay accepted-with-error, while prefix, op, xid, chaddr and the short cut stay rejected. I will compare the case count and each row against the old list, so the rewrite drops no coverage.